Every transfer in a process shares one TLS session cache. Because a resumed session is not verified again, a transfer whose trust does not cover a server can resume a session that another transfer verified, and its request then goes through. A transfer must never be let in on trust it does not hold. Session resumption should still work between transfers that trust alike, and the mismatched transfer should be refused, whichever transfer reaches the server first.

Right now `SharedCaches::Get()` keeps a single process-wide weak pointer, so every `Transfer` gets the same share handle. That handle holds the TLS session and DNS caches. libcurl normally tells one server's sessions apart by the trust settings it was given. Our trust store, though, is handed over inside the TLS context, where libcurl cannot see it. So two transfers that differ only in `extraTrustPem` or in the trust files look the same to libcurl. The second one resumes the first one's session and skips verification. I don't want to turn resumption off, because `TlsSessionsAreResumedAcrossTransfers` depends on it. Instead I'll key the caches by trust: `Get` takes a string that describes the trust and looks it up in a map of weak pointers. Expired entries are pruned on each call, and if making the share fails, the entry is erased.

For this, `Configure()` has to run before the caches are picked, and it has to return that trust key. The constructor therefore creates the template and multi handles first, then calls `Configure()`, then fetches the caches. It cleans everything up if no caches were obtained. The test should build one transfer that trusts the server's certificate and one that trusts an unrelated certificate, and run them in both orders. The stranger must fail with `kNetwork`, status 0 and an empty body, and the server's request count must not change. The trusting transfer must succeed.